When an AC/DC module goes silent and later answers again, values kept from before the loss can reopen an alarm the module cleared while it was away. After a return, only alarm-related values should be held back until a poll reads them again. Everything else should stay as it is.

Today, after a module drops out and returns, the handler's value map still carries the alarm and fault readings from before the loss. The panel reads those values for health, buzzer and lamps, so a cleared alarm shows as raised until the next read. The handler side is being taught to zero a chosen set of indices until they are fresh again. `ModbusAcDcData::config_file_open` then hands it the indices behind every entry of `m_alarm`, plus the status points `ALARM_STATUS` (51) and `FAULT_STATUS` (52).

I pass an explicit list instead of holding every value. Blanking measurements after a return would be wrong, since only alarms can wrongly reopen. So the risky part is the wiring, and that is what I want to pin at the link level. After `start`, `alarmIndices()` should equal exactly {1, 3, 100..121, 125, 126}. That list is sorted and deduplicated, with value 0 never held. A stray analog point or a missing status point would fail this test.